The Morse decoder sometimes fails to tell letter gaps from word gaps, and words run together or split apart. It happens in two cases. In the first, a single very long pause sits in a stretch, so letter gaps and word gaps end up counted as one group. In the second, an operator sends letter gaps on the long side and word gaps on the short side, which brings the two close enough that the decoder does not separate them at all. Gap classification should hold up in both cases, because word boundaries carry the text.

In read_at, once letters are found, the between-letter log gap lengths are collected in `between`. When `lettered` holds, the current code starts `w[0]` at the median of `between` and `w[1]` at `hi`, then runs two_means with a floor of log(2.0). A threshold `t12` at the midpoint is set only if the two classes differ by more than log(1.6). Starting from the longest value is the weak point. One very long pause can hold the upper class by itself while letter gaps and word gaps all fall into the lower one. The median start was added to stop a misread intra-letter gap from pulling the lower class down, but it does not help against an outlier at the top.

What I want is a split that the extremes cannot capture. Gaps are one-dimensional, so I can sort the values above the floor and try every cut. For each cut I score k·(n−k)·(m1−m0)², which is Otsu's between-class criterion, and keep the best. This is exhaustive and deterministic, and it is cheap for the few gaps in a stretch. A lone long outlier gives a class of size 1, and the k·(n−k) weighting works against that unless the outlier is very far out. Values at or below log(2.0) are dropped first, as the floor did before. If fewer than two values remain, `w` keeps its defaults of {lo, hi}. In the unlettered case two_means stays as it is, with no floor. The median start becomes pointless, and the old comment about it goes away.

The second problem is the log(1.6) separation requirement. A sender with long letter gaps and short word gaps can show classes closer together than that, yet the step between them is real. I'll also accept the split when `w[1]` is above log(4.8) and `w[0]` is below log(4.2), in units. That means the upper class looks like word spacing and the lower like letter spacing, however near the two are. The `hi > lo` guard remains.

Tests should cover three cases. First, a stretch made of letter gaps, word gaps and one huge pause should still get a threshold between letter and word gaps. Second, a sender with letter gaps near 4 units and word gaps near 5 should be split. Third, uniform letter gaps should produce no threshold. I also need to check that the file already includes `<algorithm>` for remove_if and sort.